The web page's own text around the program window (the offers to open it in another tab, to go full screen, and to leave full screen) is not drawn from the program's shared message strings. It needs to come from there, so the page's words stay consistent with the rest of the program's wording.

Today the page's script reaches the program through a set of exported calls. kulbo_new creates the WebProgram, and calls such as kulbo_controls hand back a string through app->answer, here the output of page.describeAll(). No call returns the page's own chrome text, so the script probably keeps those phrases itself. That means they can drift from the wording in the program's messages header.

I'll add one exported call that returns a small JSON object with three keys: inAnotherTab, fullScreen and leaveFullScreen. Each value is the matching constant from app/messages.h, which the file will now include. I'm using JsonObject and answer because kulbo_controls already hands strings across that way, so the returned pointer stays owned by the WebProgram. I'm keeping all three in one call rather than one call per phrase, so the script fetches them once at startup.

Several things still need a look. The three constants have to exist in messages.h. The function has to be added to the exported-functions list, if the build keeps one, and the page's script has to read these keys instead of its own text. A test should check that the returned JSON parses and carries exactly those three keys with the header's text.